Opening a folder that holds thousands of font files makes the file list slow to fill, and this happens at every start-up because the folder is read right away. The list should fill noticeably faster. It must show the same .mtz files in the same case-insensitive name order as now, and names that differ only in case must always appear in a fixed order.

Right now refrescar asks QDir for the entries of carpeta_ with a "*.mtz" name filter, including hidden and system files, sorted by QDir::Name | QDir::IgnoreCase. That means QDir compiles a wildcard pattern on every call and sorts through a file-information object per entry. For a folder of thousands of fonts this is what costs time at start-up. The filtering and sorting here are trivial, so I want QDir only to list names, unsorted and with the same Files | Hidden | System flags, and to do the matching and ordering myself. Matching becomes a case-insensitive endsWith(".mtz"). That should accept the names the old wildcard accepted, but I should check how QDir's name filters treat case on each platform. For the order I pair each name with its lower-case form and std::sort the pairs. Sorting by the lower-case key reproduces IgnoreCase order. Because the original name is the second element of the pair, names equal in lower case fall into a fixed order instead of whatever order the file system returns them in.

The rest of refrescar stays the same: leyendo_, clear and addItems get the resulting QStringList. I add the standard headers for sort, pair and vector. A test should build a folder with mixed-case .mtz and .MTZ files, non-matching files such as "x.mtzz", and hidden ones. It should check that the filtered set and the order match the previous behaviour, and that two names differing only in case come out in the same order on repeated refreshes.